The FTP client works only over IPv4 today. Uploads open their data connection with PASV or PORT, and neither can describe an IPv6 address, so uploads to a host reached over IPv6 cannot work. A server that does not know PASV fails the upload outright, even when it would accept the extended passive command. A peer whose first line is not an FTP reply, such as a web server on the wrong port, is also not recognised as such.

Wanted: uploads that work over IPv6 with the extended commands, and a fallback to extended passive mode when PASV is unknown to the server. A greeting that is no FTP reply should be rejected clearly. The reply-parsing unit tests need to cover these new pure helpers.

The client builds its passive data connection from the 227 reply's six fields and announces active connections with PORT. Both are IPv4-only formats. Over an IPv6 control connection there is no way to express the address, and a server answering PASV with 500–502 ends the upload as an FtpError. Reading the greeting also accepts any non-empty reply, so an HTTP server answering on port 21 is not identified.

I keep the parsing as plain functions in the ftp namespace so they can be tested on strings, the way passivePort already is. extendedPassivePort takes the delimiter from the character after "(" and needs three of it. It rejects digits and non-printables as delimiters, requires only digits for the port, a value from 1 to 65535, and a closing ")". Any failure raises a ConversionError naming EPSV and the trimmed reply. extendedPortCommand picks family 2 when the address has a colon, otherwise 1, and drops an IPv6 zone suffix, because "%eth0" means nothing to the server. startsWithReplyCode accepts exactly three digits followed by a blank, "-", CR, LF or the end of the line. That way "220" alone passes, while "2200", "22 " and "220Ready" do not.

Edge cases I want pinned in this test: the "!" delimiter, 65535 at the upper bound, 65536 failing, "||||" with no digits, mixed delimiters, a digit used as the delimiter, a missing ")", and a "+" sign that toUInt alone might accept. That last one is why I check every character is a digit before converting. For reply codes: a leading blank, an empty line, and the HTTP status line.

Elsewhere, the passive open becomes its own step. It tries PASV, then EPSV on 500–502, and uses EPSV directly over IPv6. The active open sends EPRT over IPv6. The greeting reader checks the first line with startsWithReplyCode and raises "Not an FTP server". The header comment on Connect and the dialogue tests with a scripted peer change with it. The PASV-502 refusal case now expects an EPSV follow-up and two refusals.